When the operator saves a new subject and the code field still holds the code the panel proposed, someone at another workstation may have registered a subject under that code in the meantime. The save is then refused with the "code taken" notice, and the field keeps the stale code, so the operator has to work out a free one by hand. After the refusal, the panel should propose the next free code so that the next save simply works. A code the operator typed must be left alone.

Today there are two refusal paths in save. One is the pre-check that finds holders of the code: it shows CodeTaken, refreshes the lookup and returns. The other is the write failing with Failure::CodeTaken: it reports the failure, refreshes the answers and only sets focus on Text11. Neither path changes the code. proposeNextCode already does the real work. It refreshes the lookup, computes a candidate, filters on it and steps to candidate + 1 if that one is taken, and it clears the field when the filtered read fails. So I don't want new proposal logic. I want to know whether the field still holds the panel's own proposal.

I'll remember the last proposed code in a member, m_proposed. It is cleared at the start of proposeNextCode and on the failure path that clears Text11, and set after each setText. A small proposeAgain compares Text11's text with m_proposed. If they match and the value is not empty, it calls proposeNextCode again. Either way it focuses Text11. Both refusal paths call it. Comparing against the text is simpler than tracking edits, and retyping the same code counts as keeping the proposal, which is fine. The early returns in proposeNextCode, when there is no current row or the candidate is not finite, leave m_proposed empty. A read failure at the taken check during the re-proposal shows the error and clears the field instead of offering a guess, while a failure of the first refresh shows the error and leaves the field as it was. The tests should cover the concurrent case at both the check and the write: the field moves to 3, and the next save stores it. A typed code must stay as typed, and the other fields like Text6 must keep their values.